The atov command-line tool has no way to check how a running program would read or write an image file. Users want to give it an image and see its size and resolution as LoadBitmap reports them. They also want to re-save it the way SaveBitmap does, with the format picked by extension and GeoTIFF tags kept. This lets image-format behaviour be checked and scripted without writing a program.

Main in the CLI dispatches on the command word: decls, build, disasm, debug and so on, each backed by an entry in the Commands help table. There is no image command. Image loading and saving now seem to go through a shared codec layer. The old "not available yet" errors for JPG and BMP are gone from the bitmap tests, and EncodePng calls image::WritePng. So a CLI front end can probably reuse that same path instead of keeping its own decoder, and it will then match LoadBitmap and SaveBitmap exactly.

I'll declare ImageCommand in the CLI header next to the usage synopsis and implement it in its own source file. In Main I'll route "image" to it, and I'll add help text covering the WIDTH HEIGHT XPPM YPPM output and the list of extensions. Any other extension falls back to BMP. A file that cannot be decoded should exit 65, the existing compile-error status. Tests should pin down the printed four numbers, output format chosen by extension, GeoTIFF tags kept, exit 65 on a corrupt file, and usage errors when IN is missing.